Every time a print screen opens, it decodes the logo image again and scales it down to size. That work lands in the screen's first frame and makes opening it slower than it needs to be. The logo should look exactly as it does now, but the decoding and scaling should be done once and shared by every screen that shows it.

Right now the PrintPreviewPage constructor builds its header logo from scratch. It loads ":/assets/images/tavrel-logo.png" into a QPixmap, scales it to height 80 with smooth transformation, and marks it with device pixel ratio 2.0 so it shows 40 high. The multiple-page screen and the sign-in screen probably repeat the same steps. So each new screen pays the decode and scale cost on the UI thread.

I will move this into one shared AppLogo helper, with ofHeight for a header and fittedIn for a box. It will keep the scaled pixmap in QPixmapCache, and the theme can preload it once the event loop is running. Here I just call AppLogo::ofHeight(40). One edge case is an evicted cache, which has to be rebuilt with identical pixels. A test should pin the pixel ratio of 2.0, the shown height, pixel-exact output matching the old scaling, the same cacheKey on later calls, and correct output after QPixmapCache::clear().